The top menu is getting a new "Class" command that opens a window for working with a whole classroom of robots at once. Like Settings and Close, it needs a keyboard shortcut. The shortcut must not collide with the copy key that people already use in terminals and editors.

This table pairs command names with their key sequences. It already gives "stop" Escape and Shift+F5, "Settings" Ctrl+Comma and "Close" Ctrl+Q. The new "Class" top-menu entry has no row yet, so it gets no shortcut. The natural choice would be Ctrl+Shift+C. That combination copies in terminals and in some editors, though, so teachers who have one of those open nearby would get surprises. Ctrl+Shift+K ("klass") avoids the clash. I still need to check that nothing else in the table or in the editor already uses Ctrl+Shift+K. I'll add a comment explaining why it is K, so nobody later "fixes" it back to C.

The key in the table has to be exactly "Class", matching the command name the shipped-data topMenu test now expects. Elsewhere, MainWindow gains LabelClassClick, and the shortcut presumably reaches it through the same dispatch as the other entries. That wiring still needs a look. A test should pin down that "Class" resolves to Ctrl+Shift+K.